The type that describes a table column (its name, its accepted spellings and its accepted units) is called a "spec". Parameters, locals and comments all follow that word. Rename it throughout as a column definition so the vocabulary says what the thing is. Behaviour and messages must stay exactly the same.

Today ColumnSpec carries three things. The first is the name that messages use. The second is a span of accepted lower-case spellings, and the third is a span of accepted units without blanks. matchColumns takes a span of them as "specs" and fills columnOf, using kNoColumn for columns the header leaves out. readColumnTable and positionalColumns thread the same span through as "specs" and "specCount", and the test table is kSpecs. "Spec" is vague for what is really the definition of a column, so I want ColumnDefinition, "definitions" and "definitionCount" everywhere. That means the header comment, knownNames, the find_if lambda, the matchColumns and readColumnTable signatures, and the test constants.

This is a pure rename. The members, kNoColumn and every error string ("the header names the … column twice", "… column takes …", "is not a number") stay as they are. I would rather not leave a using-alias for the old name, because a lingering alias keeps both words in circulation. I'll still need to check any other callers of ColumnSpec in the project. The existing tests already pin the matching and the messages, so if they pass unchanged apart from the renamed constants, nothing has shifted.